When the owner asks for an address within the current document, such as a fragment like "#x", the engine issues no request for it. The navigation tracker then never considers that navigation finished. It stays owed after the address is already on screen, and it can later get in the way when the page goes somewhere else. The owner's navigation should be over as soon as the top-level document shows its address, whether or not there was a request. It should end exactly once, and the caller should be able to tell when that happens.

Today `NavigationTracker::committed` clears `wanted_` only when it exists, its url matches, and `wanted_->taken` is set. A same-document navigation never goes through the request path, so `taken` is probably never set for it, and `wanted_` survives the commit. After that, `destination` presumably keeps answering with the owed address. A later page-initiated navigation could also trigger an unwanted reissue. The `taken` guard is the cause. The commit of the top-level document at the wanted address is itself proof of arrival, so I'm dropping that guard rather than trying to fake a `taken` for fragment navigations. Faking it would only add a second path that has to be kept consistent. Commit should also clear `unshown_` when it matches, because a shown address is no longer unshown. I'm making `committed` return whether the owner's navigation ended right then, so callers can react once. That means checking every caller of `committed`, since its return type changes from void.

The tests should pin down several things. Committing a different address leaves the navigation pending and returns false. Committing the asked-for address returns true. A second commit of the same address returns false. After that, `destination` for another fragment just echoes its input. A normal cross-document navigation (ask, accept, start, commit) still reports true on commit, and its `load_ended` carries no `reissue`. In the replay table, a fragment navigation followed by the page moving elsewhere must not ask for the fragment again.